When the tunnels plate is already on screen and one status report brings a long list of tunnels, it slows down far more than the list's length explains. The work seems to grow with the square of the number of cards rather than in step with it. Users with many tunnels feel this as a stall whenever such a report arrives. I want a large list that arrives at once to be laid out together, so the cost grows roughly linearly. I also want a test that catches any return of the quadratic behaviour.

In TunnelsPlate::showCards, new cards go back into the column and are then shown one by one with setVisible(true). This happens right away so the plate's new height can be measured. The catch is that showing a child of a column that is already visible lays out that column and every layout above it. With N new cards, that means N full passes over a column that keeps growing, and each pass moves and resizes every card already in it. That is the quadratic cost. The fix I have in mind is to disable cardLayout while the cards are shown, enable it again afterwards, and then lay everything out once. If any card was hidden before, I invalidate the layout. If the column is visible, I walk up from cardColumn through each parent that has a layout and activate it, stopping at the window. That keeps the immediate height measurement the old comment relied on. The invalidate also matters for a column that is not yet on screen: it should be laid out when it shows, not left at its old size.

I prefer this to deferring the layout to the event loop, because the plate's height has to be known straight away. I also prefer it to hiding the whole column during the update, which would cause flicker and focus churn. When no card was hidden, the code neither invalidates nor activates any layout.

The test should measure the growth without tying itself to absolute numbers. It shows a plate with one tunnel, installs an application-wide event filter, and counts Move and Resize events on TunnelCard objects while setValues delivers 100 tunnels, then 200. If the count for 200 stays within five halves of the count for 100, growth is linear. A quadratic count would be about four times as large. The test also checks that the number of cards matches, so the batching cannot drop any.